When Quillet runs, desktops such as Wayland shells and taskbars do not match its window to the installed desktop entry. The window shows up with a generic icon and name instead of as Quillet. It should appear with Quillet's own name and installed icon.

Right now main sets only the application name on the QApplication before handing off to RunQuillet. Qt never reports a desktop file name, so compositors, Wayland ones in particular, probably cannot link the window's app id to the installed desktop entry. No window icon is set either, so whatever icon the platform picks is a generic one. I will set the desktop file name to the installed entry's base name, org.example.quillet, without the ".desktop" suffix. I will set the application-wide window icon from the icon theme under the name "quillet". That covers every top-level window at once, so I don't need a per-window icon in RunQuillet.

The icon call has to come after the QApplication is built, and the desktop file name has to be set before any window exists. Loading from the theme means an install without that icon probably gives an empty icon, which does no harm. The installed desktop file and icon names still need a check against the packaging. A unit test can pin QGuiApplication::desktopFileName() to the expected string.